The bookmark-list tests speak only of integer keys, so they cannot check how selected ranges behave when records are keyed by text. They also carry an expectation that is about to become wrong. Right now the lowest key sits directly before the smallest integer, and the highest directly after the largest. But SQLite orders other values beyond the integers, so reals, text and bytes can lie there. Deselecting the smallest or largest integer should leave those outer stretches selected. Clearing everything should mean clearing lowest to highest. The tests should cover text keys and these integer ends.

The test helpers turn words into keys and back. keyFrom knows "lowest", "highest", "min" and "max" and treats anything else as a number. keyText prints those four names or the key's toString. Neither can express a text key, or a bound that sits just before or just after a key. Those bounds now show up in range output. EngineKey::justBefore on the smallest integer, and justAfter on the largest, stop collapsing into lowest() and highest() and become biased bounds of their own. They do this because other kinds of value lie beyond the integers. Text keys have no neighbours at all, so every cut around a text key is such a bound.

In keyFrom I check whether the text parses as a long long. If it does not and is not one of the four names, it becomes a one-part text key through EngineKey::fromParts. This leaves "-5" a number and lets plain letters like "b" or "m" name records. The catch is that a text key spelled like one of the four names cannot be written, which is acceptable for a test helper. In keyText I handle a nonzero bias first, by printing the unbiased key followed by "-" or "+". For a non-integer key I print its first part. That assumes the single-part text keys this helper builds. Biased bounds only need printing, because the expected-range strings are compared against output and never parsed.

The expectation for toggling min and max changes. Deselecting them from a full selection now leaves three ranges: lowest up to just before min, the integers between, and just after max up to highest. The rebuild check clears with "-min..max" before replaying the steps. It has to clear "-lowest..highest" instead, or the outer stretches would survive and the fingerprints would probably differ.

For text keys the new rows should pin down four things. Deselecting one record inside a range splits it at m- and m+. Selecting that record again keeps the three pieces apart rather than merging them. Removing the start of a range leaves it beginning at m+. Removing and re-adding a single record rejoins the range into b..y. Each row should also check which sample records count as selected and which do not.